A check-point file whose related-block count for a slot lies outside the block table (for example 25, 21 or -1) is currently refused with a read failure, so the whole document will not open. Such files should open, with the count read back exactly as stored. The run's pre-check recounts the related blocks anyway, so a stray stored value should not lock users out of their data.

Today read_check_point_file throws text::ReadFailure when a slot's related_block_count points beyond the block table, and the existing test pins that: a count of 21 must throw. The count is only a cached figure. Before a calculation the related blocks are counted again, and the engine receives that recount, not the stored value. So rejecting the file buys nothing and costs the user the whole document. I plan to drop the range check on read and keep the stored int16 as it is. I won't clamp or correct it at load time, because the recount already happens at the point where the value matters. Clamping at load would also change the document silently.

The test should cover values past the top, just past it, negative, zero and the top in range: 25, 21, -1, 0 and 20. It should start from filled check points so every field is exercised. It should confirm that the count sits on line 3 of slot 0. It should also check that the read does not throw, that the reader ends exactly at the end of the file, and that every check point round-trips equal. That shows the rest of the file is not misaligned by an odd count.